On Xvfb and with some drivers, a monitor reports its model as "screen". That becomes a screen entry whose settings key clashes with the key recording which screen the panel is placed on. Placements can also name a screen that is no longer connected. The panel should get a sensible per-screen name in both cases and fall back to its home screen when its saved screen is gone.

Right now the GTK panel builds each screen's key from the monitor model, or from "monitor-" plus the index when the model is empty. A model of "screen" passes straight through. Its entry then reads as "placement.screen", which is the same key that stores the chosen screen. I want this naming rule in the placing module so it can be tested on its own. The rule maps an empty name or "screen" to "monitor-N" and keeps other names unchanged. The GTK side calls it, and its existing clash suffix stays as it is.

The second problem is a saved placement that points at a screen that has been unplugged. stageRect and geometry pass the placement to screenOf, and how screenOf handles an unknown screen still needs a look. It is clearer to treat such a placement as none at the top of both functions, using find. I am not changing screenOf itself. In geometry the fake notch only applies when there is no placement, so a stale placement now gets the fake notch again. Tests should cover "screen" and "" mapping to "monitor-N", other names passing through, and a placement on a missing screen giving the same rect and geometry as no placement. Separately, I am adding a trace line for the cursor at the start of a drag.